The driver's host-level tests have grown more elaborate than they need to be. The reference-host registration test also checks what happens when one driver object is reopened at a second rate, which is not what a registration test is about. The switch-timing test builds its data in vectors and then patches them in place across three separate scenarios, which makes it harder to follow. I want these tests cut back to what they are meant to prove: the host lists, creates and probes the driver, and late switches are never counted as early while switches that run ahead of the clock are.

Today the registration test runs the reference host with "play VelmorR5R6 --rate 44100 --rate 96000 --seconds 0.3". It counts how often "reset requests 0, resync requests 0, rate changes 0" appears in the output and expects exactly two, then looks for "rate 96000 Hz". That is a check of how the driver behaves when reopened at a new rate, sitting in a test named for listing, creating and probing. It also depends on exact output text and a run count, so it is fragile. I am dropping it from here so the test covers registration, the burst check and the R5 probe. Whether that reopen behaviour should be guarded somewhere else still needs a look, but it does not belong in this test.

HostSwitchTiming currently fills two std::vectors. It checks zero early switches with only the first switch 1.5 ms late. Then it adds 3 ms to switch 100 and 1 ms to switch 101 and checks zero again. Finally it rewrites the times at 0.2 ms spacing and expects more than 50 early switches. The middle step is a mutation of the first scenario, so I can fold both late cases into the initial construction: switch 0 is 1.5 ms late, switch 100 is 3 ms late, switch 101 is 1 ms late as it catches up, and the rest stay on the 2 ms clock. Positions stay at 96 samples per period. One EXPECT_EQ(0u, …) then covers a late first switch and a late switch in the middle with its catch-up.

The cost is that the "only the first switch late" case is no longer checked on its own. A counter that stays at zero with both late switches present should not suddenly flag the simpler case, so I accept that. Two fixed arrays of 200 entries are enough, since the size never changes and EarlySwitches takes raw pointers anyway. That lets the <vector> include go. The fast-queue case keeps its one-line rewrite of the times and its expectation of more than 50 early switches.

What the test must still pin down is the asymmetry: lateness, including a late switch followed by a catch-up, never shows up as an early switch, and switching as fast as packets are queued does. The same trimming is going on in the neighbouring test support. The heap-walking helper, the buffersGone and callbacksAfterDispose counters, and the width loop in the DSD start test are all being simplified. This file should follow that direction rather than keep its own extra scenarios.